The About window's text is never composed: at start-up the step that creates it does nothing. It should take its text from the language file for the language checked when it is created, so it shows real content. Language lookup problems should be reported the same way the main window reports them.

Right now MainWindow::start runs FormCreate, then an empty step where the About window should be built, then FormShow. I want that middle step to call about_.formCreate with the file name for the current language() and settings_.languageDirs. At that point "Ukrainian" is still the checked language, and a later language change will not recompose the About text. I will note that in a comment rather than hide it. I am also adding a LanguageTable member to the window to hold the lines of the language file loaded last. Some of the language-choice code leaves this file, and its new home still needs a look.

The test host has no language files, so start-up now reports them as missing, and the fixture's host.boxes is no longer empty before any test step runs. The usage-error test currently asserts boxes.empty(). That would now fail for a reason unrelated to usage errors. The test should record the box count after start-up and check that the bad click, menu, setText and setTab calls add nothing to it.